When the window closes, ShutdownConnection drains whatever the device still sends. That drain should stop after a bounded total time even though it spans several link calls. Tests with a scripted link need to control that time instead of depending on the real clock.

DeviceLink is the seam between the session and the sockets, and it already lets a scripted fake stand in for the real link, for example through Wait. It has no notion of elapsed time, though. A drain that loops over several reads can't tell how long it has been running unless it reads the system clock itself. A real clock inside the session would make tests slow or flaky, so I'm putting a monotonic millisecond clock on the interface. I'm making it virtual with a steady_clock default rather than pure virtual, so existing links don't have to implement it and only a fake overrides it with simulated time. steady_clock fits here because wall-clock jumps must not stretch or cut the bound.

ShutdownConnection then probably needs to record a start time and compare it against the bound on each pass. I'll check the exact comparison when I write that loop. A test should use a fake whose clock advances on each Wait or read. It should pin down that the drain stops once the bound is exceeded even if the device keeps sending, and that it stops early when the device closes first.